Form layout saving is missing from the toolbar's scripted class registrations. Scripts cannot reach a form-layout saver through the toolbar registration entry point, so saving and restoring form and toolbar layouts from script is not possible. It should be available wherever the other toolbar helpers already are.

RegisterToolbarClasses already pulls in a set of per-component registration routines. RegisterDockPanelClasses, RegisterToolBarOverflowDump and RegisterToolBarMenuDump are called one after another, each with its own header under toolbar/, before the inline TClassRegistrar chain for TAdvHintInfo and the rest. Form layout saving lives in its own unit and is not hooked in here, so scripts never see it. The fix follows the existing pattern: include toolbar/FormLayoutSaver.h and call RegisterFormLayoutSaver next to the two dump registrations. Writing its registrar inline in this function would only make an already long function longer, when the other helpers keep their binding code in their own units.

The header and its register function, with the saver's actual bindings, still need to be written and added to the build. I also need to check that the saver does not depend on a class that is registered later in this function. A test should confirm that after RegisterToolbarClasses runs, the saver class is visible to scripts and a save and restore of a layout works. It should also confirm that the overflow and menu dump registrations still behave as before.